Several device sources in the simulator each define their own file-local helpers under the same names: kFile, kBadRequest, get32 and Board. This is fine while each file compiles alone. It breaks, probably with redefinition errors, as soon as these sources share one translation unit, as in a combined or unity-style build. We want those sources to build together with no name clashes. Nothing may change in behaviour: the same state file names, the same status byte values, the same sensor readings and the same clock handling.

In the boot-mode device, the anonymous namespace holds kFile ("boot_mode.txt") and kBadRequest (status 1, a request of the wrong length). These sit beside kBadMode and kBadFlag. The SMBus-address device also defines kFile ("smbus_address.txt") and kBadRequest, but with value 2. The mezzanine-power device defines kFile too. Elsewhere, the clock code has a get32 helper and the sensor code has a Board struct with kBoards and kGenericBoard. An anonymous namespace only keeps names private to a translation unit. Once two of these files end up in the same unit, the duplicates collide. The two kBadRequest constants would be worse than a build error if they could ever shadow each other, because their values differ.

I considered two other fixes. One is to put each device in its own named inner namespace. The other is to leave these files out of the combined build. Both touch more structure than needed. Giving each clashing identifier a prefix for its device is mechanical and local, and the result reads clearly: kBootModeFile, kBootModeBadRequest, kSmbusFile and so on. I rename only names that actually clash. kBadMode and kBadFlag keep their names, but I still need to confirm they are not defined in some other file that joins the same unit. The same check applies to kBadAddress and kBadSite.

Every use has to follow the rename. In the boot-mode file that means loadSettingRows and saveSettingRows in loadState, the error message text, and the two handle paths: the wrong-length reply and the non-volatile save. The string values must not change, or existing saved state would stop loading. Tests should pin that the combined build compiles. They should also check that a Set Boot Mode request of the wrong length still returns status 1, that an invalid mode returns 2, that a bad flag returns 3, and that the non-volatile setting still persists to boot_mode.txt.